Retitling a window from a thread other than the one holding its lock can free the title string while another thread is still reading it through Title(). Reading a window's title under its lock should always give a complete, valid title while another thread keeps renaming the window.

Right now SetTitle frees fTitle before it strdups the new string, and it does not take the window's lock. Title() returns the raw pointer. So a reader that locks the window, copies Title(), and unlocks can be holding a pointer that a concurrent SetTitle has just freed. The fix is to do the swap and the free under Lock(): keep the old pointer, install the new copy, rename the looper and thread, free the old string, then unlock. I will document on Title() that it is meant to be read under the lock.

Telling the display backend through WindowRetitled stays outside the lock, because the backend may wait for the window itself. So I pass it a std::string copy taken while the lock is held, not fTitle. This file also needs <string> and <thread> for the new test. I also respect a failed Lock() and unlock only if I actually locked.

The test runs a thread that retitles the window 300 times, alternating "Odd title" and "Even title". The main thread locks 300 times and copies the title each time. Every copy must equal "Window Test" or one of those two titles, with no torn or freed reads.